Writing properties such as metadata into a PNG costs far more memory than it should. Today the whole file is held for the metadata library, and the library then builds a second complete copy of the rewritten file, even though the picture data, nearly all of a PNG, never changes. With large photos saved as PNG this roughly doubles the file's size in memory on top of the decoded picture, and a batch conversion's peak memory climbs with it. Writing properties into a PNG should take memory on the order of its metadata, not its picture, and produce the same file as now.

Right now writeImageProperties maps the source privately, or reads it whole when mapping fails, and hands those bytes to Exiv2::ImageFactory::open at the file's full size. After the library writes its metadata, I copy its in-memory result into the temporary file a megabyte at a time. For a PNG, this means the full picture data sits in the mapping and then again in the library's output buffer. Only the metadata chunks ever change, so both copies of the IDAT data are wasted. The conversion memory test bounds peak growth to about one decoded picture plus a few megabytes per core, and a full extra copy of the file would break that bound, probably through this path when properties are written after the PNG is encoded.

My plan is to keep the picture data away from the library entirely. First I walk the chunks from offset 8, reading only the chunk headers, and record where the IDAT run starts, at its first length field, and where it ends, just past the last checksum. The library then gets a small buffer: everything before the run, a single zero-length IDAT chunk with its correct checksum, and everything after. When the library is done, I find that empty IDAT in its output, write the bytes before it, stream the original data range straight from the source file in megabyte pieces, and then write the rest. The library never sees more than the metadata plus twelve bytes.

I could instead drop the IDAT chunks without any placeholder, but then the library might refuse the file or move chunks around, and I would have no marker for where the data belongs. An empty IDAT keeps the file a valid PNG as far as the library cares, and it gives an exact position to splice at. Keeping all the IDATs but with empty payloads would preserve their count, but it would make finding them again more fragile. One contiguous range and one placeholder is simpler.

The chunk walk has to be careful. If a header can't be read, a chunk's stated length runs past the end of the file, or no IEND appears, I return nothing and fall back to the existing whole-file path. I do the same when the IDAT chunks are separated by some other chunk, because then a single range can't describe them, and when there is no IDAT at all. If building the reduced copy reads short, I end up with an empty buffer, which the size check turns into the usual "can't be read" failure. In the library's output, I require exactly one IDAT and that it be byte-for-byte the empty one. If the library changed it or added another, the write fails instead of splicing into the wrong place. The splice also checks that copying from the source succeeded.

Other formats go through the same code as before. They still need the private mapping, because the library may update a TIFF's entries in place. So the mapping moves into the non-PNG branch, the buffer pointer becomes const, and the size passed to open becomes originalSize instead of the source's size. The temp-file write loop turns into a small put lambda so that both branches share it. I can skip the private mapping for PNG because the library works on a buffer I own.

Tests should write properties into a PNG whose data spans several IDAT chunks, read the properties back, and confirm the IDAT bytes are identical to the source's. They should also cover a PNG whose IDATs are interrupted by another chunk, which must still work through the fallback path. The memory test for converting a JPEG to PNG should keep its bound with properties written.